The batch tool's benchmark and the codec benchmark each carry their own copy of the code that generates the noisy synthetic test picture. These copies must match for the two benchmarks to be comparable, and nothing keeps them aligned. A single shared generator should produce the same picture for both, so one cannot drift from the other.

Right now the fixture's make() allocates a 24-bit picture and fills it itself. It seeds an mt19937 with 7, adds Gaussian noise with sigma 9 to a horizontal ramp with a 150-pixel checker, and writes three channels per pixel. The codec benchmark has a makeNoisyPicture with the same body, and its comment says it matches the batch tool's PNG benchmark. That match holds only because the two files carry the same loop. I am moving the generator into a shared header, noisy_picture.h, as velanox::bench::makeNoisyPicture. make() will call it, and the codec benchmark will pull it in with a using-declaration, so its existing call sites keep working.

Both files then drop the <random> include. I still need to check whether <algorithm> is needed for anything else here, since std::clamp goes to the header. The build probably needs the header's directory on the include path for both benchmark targets. The output has to stay byte-identical: same seed, same draw order, same formula. A useful check is that the generated picture hashes the same before and after, so earlier benchmark numbers can still be compared.